Zooming with the mouse wheel is too coarse and has side effects. Each notch jumps the unit by a whole half centimetre, as "+" and "-" do, so near 0.5 cm one notch halves or doubles the view. It also rewrites the grid step box, which ends up in the settings file. A touchpad's small turns each count as a full notch. The wheel should zoom in finer steps, with touchpad turns counting as fractions of a notch, and stay within the same 0.5 to 5 cm limits. It should last for the session only and leave the boxes and the file alone. "+" and "-" after the wheel must still move the expected way.

Right now a wheel event is reduced to its sign: `eventFilter` turns `angleDelta().y()` into +1, -1 or 0, and `zoomAbout` calls `stepUp` or `stepDown` on the settings model. Those go through `stepBy`, which writes `leadingNumber(GridStep) ± 0.5` back into the GridStep text. So the wheel inherits the key's coarse half-centimetre step. It also changes the step box and the step position, and through them what gets saved. A touchpad sending many small deltas zooms a full step on each one.

I want the wheel to scale the unit that is shown without touching the text the user chose. So I'll keep a session-only factor on ViewSettings, next to the origin shift, defaulting to 1. `gridStep()` becomes the leading number of GridStep times that factor. Because `unitTwips()` and the view transform already derive from `gridStep()`, drawing follows the zoom for free. The alternative the code suggests is to write finer values like "1.1" into GridStep. That would still change the box, the file and the step slider position, which is exactly what I'm avoiding. The settings writer probably only serialises the text fields, but I need to check that it ignores the new member. A test comparing `settingsFileText` against a default-constructed ViewSettings after zooming will pin that down.

The model gets a `zoomBy(factor)` method. It multiplies the shown unit and clamps it to `kMinStep`/`kMaxStep`, then stores the result as a ratio to the box's step. It returns false when nothing changes: at a limit, or when the step isn't positive. `zoomAbout` then becomes `pow(1.1, notches)` with a fractional notch count of angle/120. If `zoomBy` refuses, it returns early so the origin shift isn't recomputed for a zoom that didn't happen.

The keys need care once a scale is active. If "+" simply added 0.5 to the box text, it could zoom out. For example, after wheeling from 1 up to 1.2, "+" would land on 1.5 only by luck, and after wheeling from 1.5 down, "-" could go above the shown unit. So when the scale isn't 1, `stepBy` starts from the shown unit, adds the delta, and rounds to the nearest half centimetre with `roundHalfEven`. It then resets the scale, clamps and sets the text. Since the delta is half a centimetre, rounding to the nearest half keeps "+" at or above the shown unit and "-" at or below it. A key press thus turns the zoom back into a real step the box shows. For instance, 1.05 plus 0.5 rounds back to 1.5.

Ending the scaling otherwise: any new GridStep text resets the factor inside `setStepText`. Identical text returns early and keeps it. That is also how the Xy box's value is probably carried into the grid box, since it goes through the grid's `setStepText`. `restoreDefaults` has to reset the factor explicitly, because setting the default GridStep is a no-op when the text already matches.

Tests should pin several things. Zooming by 1.1 gives 1.1 while GridStep stays "1", the position stays 2, and the file text is unchanged. Repeated zooms stop at exactly 5 and 0.5 and report false there. Each key case after the wheel lands on the expected step, with ZoomScale back at 1 and the direction respected. Same-text edits keep the zoom and new text ends it, and defaults compare equal to a fresh ViewSettings. The window test should check that the point under the pointer stays fixed across a full notch, a quarter notch and a reverse turn.